A copy run of 33 to 48 pixels still goes through the general four-block path. That path stores more 16-lane blocks than the run needs. Short runs already benefit from storing only the blocks that cover them. Mid-length copies should get the same store-bound saving, since copying is limited by stores.

Today four_blocks handles a run of 16 to 64 pixels as four 16-lane blocks placed at min(16k, n − 16), all computed from the target as it stood before the run. For a copy, which reads nothing of the target, there is one fast path. When two blocks cover the run, it loads source blocks at 0 and last and stores just those two. Every longer copy falls through to the full four-block path. For n between 33 and 48, that means four stores where three would cover the run. The third and fourth blocks, both placed at last, write the same pixels twice, and a copy is bound by its stores.

So I am adding a second early exit for n ≤ 48. It loads source blocks at 0, 16 and last, then stores them at the matching target offsets. With n ≤ 48, last = n − 16 ≤ 32, so the three blocks cover everything. For n > 32, last is above 16, and overlaps still give shared pixels the same value. All loads happen before any store, as in the two-block case. I am not generalising into a loop over a computed block count, because that would bring back the per-length branching the fixed layout avoids. The comment gets updated to say "as many blocks as cover the run". A test should check copies at n = 33, 47 and 48, in both Mirror orientations, and that pixels just past n are left untouched.